Type 3 fonts are handled poorly when text is drawn. For every string shown, the code works out again which glyph names the shown codes select. It lists names that the font's /CharProcs has no procedure for. It also leaves the procedures to be looked up afterwards, one name at a time. Pages that show the same Type 3 font many times repeat this work on every show. The wanted outcome: a font's glyphs and their procedures are read once and reused from one text to the next. The glyphs run must be exactly what running every shown glyph directly gives, whatever the sharing or labelling of fonts.

Today `type3_glyph_names` takes a simple font encoding and a string of codes. It marks the shown codes in a 256-bit set, looks up each code's name once, and collects the names in a `std::set`, so the result is distinct names in byte order. It knows nothing of /CharProcs. A name like .notdef or one the font never defines comes back the same as a real glyph, and the caller has to find each procedure itself. Nothing is kept, so every `Tj` on the same font starts over.

I want an object per font that holds the procedures dictionary, the font's /Resources and the glyphs. A glyph is a distinct name that /CharProcs actually holds, numbered in byte order of its name, together with its procedure. It also needs a 256-entry table from code to glyph index, with a sentinel for codes that select nothing. Built over every code, this object can be kept per font dictionary and asked about any later string through a visiting call that runs each selected glyph once, in name order. I'll cap how many fonts are kept. Past the cap, the font is built from the shown codes only and not kept. That is why the constructor takes the codes as optional. A font dictionary with no /CharProcs is remembered as having no glyphs. The old free function and the standalone-stream helper declared in the shared nested-execution header then go away, and their callers probably need a look.

The edge cases are these. Two codes can reach one name: 65 by /Differences and 66 by the WinAnsi base encoding both give B. A name can be missing from /CharProcs (C, zz). Code 0 has no name at all. A UTF-8 name like é must sort by bytes, after ASCII. An empty string must visit nothing. A shown code that the every-code reading maps to nothing must visit nothing.

The test should build one font with a base encoding, /Differences and /CharProcs, and feed it several code strings. It should check the name and procedure of each visited glyph in order, and check that the every-code reading and the shown-codes-only reading agree for every case. Elsewhere, a broader test should check that what is kept across texts changes nothing. That covers shared /CharProcs under other /Differences, one font under two labels, differing state or resources, and more fonts than the cap.